When a document's field fails, the error names where its value came from. Today the two special numbers used for sources with no transaction record are kept apart and loosely typed. The mail-merge customer's -100 sits in a public header, and the shown transaction's -99 is a private constant in the implementation. Both should be defined together, distinct from real record numbers, so callers cannot pass a wrong number.

Right now ValueOrReported takes a plain std::int16_t id and reports a failure with it. Two of the entry points pass special numbers. GetTemplateFieldValue for a ShownTransaction passes the file-local ShownSource, -99. GetLetterFieldValue passes MailMergeSource, -100, which lives in the header next to ShownTransaction, and its comment there describes it as a "source". The header's comment and the file-local one split one idea across two places. Nothing stops any int16 being passed where only those two sentinels make sense. I want a single scoped enum, UnstoredSource, holding MailMergeCustomer = -100 and ShownTransaction = -99 with int16_t as its underlying type. I'll add an overload of ValueOrReported that takes it and casts down to the existing int16 version, so the reported numbers stay exactly -100 and -99.

The enum stays in the anonymous namespace because nothing outside this file should need the sentinels. That means removing MailMergeSource from the header. I still need to check that no other file uses that constant. The stored-record path keeps calling the int16 overload with the real id. A scoped enum does not convert implicitly to int16, so the two overloads cannot be confused. A test should pin down that a failing letter field reports -100 and a failing shown-transaction field reports -99, just as before.